The navigation display's ARC map does its own radio read over the link every time it draws. That duplicates the fsNavs read the data cycle already makes on each poll, adds link traffic at frame rate, and lets one frame mix radio values from two different reads. The ARC map should draw from the same poll the rest of the aircraft state uses. Radio and panel values should also stop sitting among the general simulator fields, so ARC, ROSE and the navaid selection read one shared source. Rendering tests should be able to set radio inputs directly, with no link.

Right now `crtNDMap` starts with `ReadRadios`. When `Program.LinkConnected` is set, that calls `Link::fsNavs` with eighteen output pointers into `Sim`: the NAV1 and NAV2 frequencies, courses, status words, variables, the ADF frequency and `BaroInHg`. After that, if the display is on the first officer's side and `Sim.CopilotBaro` is non-zero, it replaces `BaroInHg` with the copilot's setting. The comment on `SimData` admits that the ARC mode "also reads it every frame", so the data cycle and the drawing code are both pulling the same radio group.

That is the problem. Drawing should not talk to the link. A second read per frame costs link traffic. It also means the ARC picture can use values newer than the ones the ROSE mode or the navaid selection saw in the same poll. And a rendering test can only feed radio data by writing into the same `Sim` fields that a live link would overwrite.

My plan is to drop the link call from the ND entirely and rely on the data cycle's fsNavs read of the same poll. The radio-navigation values move out of `SimData` into their own state object, `Radio`. The LS pushbutton flag moves to `Panel`. I could keep the fields in `Sim` and only delete the call. But a separate radio block makes it plain who writes those values, and the rendering fixture can reset it on its own. The companion block (`Vor0Out*`) and the ADF and stand-alone bearings belong with it. The auto-tune and ADF idents and the status word stay in `Sim`, as do `fsNavsOut1`, `fsNavsOut7` and `fsNavsOut8`, so those reads keep using `Sim`.

The copilot altimeter override still has to happen somewhere on the drawing path, so I keep it as a small `FirstOfficerBaro` step at the top of `crtNDMap`. One subtlety is ordering. Before, the link write and the override ran back to back in one function. Now the data cycle writes `BaroInHg` once per poll and the override runs every frame. Replacing the value with `CopilotBaro` gives the same result however many times it runs, so that should hold. A zero `CopilotBaro` still leaves the captain's value in place, as today. The override also never depended on the link being connected, and it still does not. I should still confirm that the data cycle's fsNavs call writes `BaroInHg` and the same outputs the ND used to fill, including `Nav1Freq`, `Nav2Freq` and `fsNavsOut1`. Otherwise the ARC map would quietly show stale or zero values.

Everything that read the moved fields has to follow. That covers the ARC bearing pointers (VOR radial, NAV2 status and radial, ADF and stand-alone bearings) and the LS check on the target arc. The ROSE course, deviation bar and pointers read the same fields, and so does the tuned-VOR colouring in the navaid selection, which reads `Nav1Freq` and `Nav2Freq`. `ResetNdState` in the test fixture must clear `Radio` and `Panel` along with the other state, so values cannot leak between tests. The existing ND rendering and navaid selection tests need to set their inputs on `Radio`.

For tests, the existing reference pictures should stay identical, since only where the values live changes, not how they are drawn. Beyond that, I want a test that sets radio values, draws the ARC map, and checks they are untouched and reflected in the pointers. That proves drawing no longer writes radio state. I also want a test that on the first officer's side with a non-zero copilot setting, `BaroInHg` takes the copilot value, and with a zero copilot setting keeps the captain's.